The shared test fixture that builds every module window on a small year, for tests that treat all windows alike, leaves out the declarations window. That window therefore escapes the common checks. It should be built and covered the same way as the bank, tools and liasse windows.

The fixture `ModuleWindowsTest` keeps a table that pairs a name with a factory lambda taking a `ui::AppContext&` and returning a `std::make_unique` of each window: tools, bank, liasse and the others. The tests that run over all windows loop over this table. The declarations module already has `LiasseWindow` in the table, but `declarations::DeclarationsWindow` has no entry. Any shared invariant the common tests check is never exercised for it. I add an entry named "declarations" built the same way, and include its header beside the liasse one. Keeping it in this one table is better than writing separate tests just for that window, because new shared checks then cover it for free.

The name has to be unique within the table, since test output and any lookup by name probably depend on it. I should also check that `DeclarationsWindow` has a constructor taking only the context, like the others. Once registered, it should pass every test that iterates the table, on the same small-year data as the rest.